When the chart editors start up, they register their forms, the standard series kinds and the drag-point tool. They do not make the series gallery available to the chart engine, so the engine has no way to let the user pick a kind when creating a series or changing its kind. Starting the editors should plug the gallery in for both uses, and shutting them down should take it out again.

Right now InitChartEditors is reference-counted. On the first call it registers the editor forms, calls chart::RegisterStandardSeries and chart::RegisterDragPointTool, and installs a colour dialog through chart::SetColorDialog. DoneChartEditors undoes all of this when the count returns to zero. The engine already exposes chart::GalleryCreateSeriesHook and chart::GalleryChangeSeriesKindHook, but nothing in start-up sets them. I will include KivGally.h and call an install routine from it in InitChartEditors, right after the drag-point tool is registered. In DoneChartEditors I will call the matching remove routine first, so teardown runs in the reverse order of set-up. Keeping both calls inside the existing count guard means nested Init/Done pairs install and remove the hooks only once.

The StartUp test should pin down three states. Before InitChartEditors, both hooks are unset. After it, both are set. After DoneChartEditors, the change-kind hook is unset again. It would also be sensible to check the create hook there. The remove routine should probably restore whatever was installed before rather than blindly clearing it, the way the colour dialog keeps its previous value. That still needs a look in KivGally.